In the field filter dialog, the Remove button deletes the line under the caret in the value list. Today it is always enabled and clicking it takes focus away from the list. It should only be offered while the value list has focus, and clicking it should not steal that focus.

In TFieldFilterDlg::buildWindow, RemoveBtn is connected straight to removeCaretLine, which acts on the caret line of ValueList. The button keeps the default focus policy and is always enabled. That means it can be clicked while the user is working in another control, and then it removes a line they are not looking at. Clicking it also moves focus onto the button, so the list loses the caret context the action depends on. I'll give RemoveBtn Qt::NoFocus so a click leaves focus in the list. It starts disabled. I'll then track QApplication::focusChanged and enable it exactly when the new focus widget is ValueList. I prefer this to overriding focusIn/focusOut on the list, because it needs no subclass and it handles focus landing anywhere. That includes another window, where the new focus widget is null or foreign and the button correctly disables.

A test should pin down three things. The button is disabled after only setting the list's cursor. It becomes enabled once the window is activated and ValueList takes focus. Clicking it then still removes the caret line.